When the temporary folder fills up or cannot be written while the chart workbook is being built, the user gets a muddled result. The spreadsheet library prints its own "[ERROR] ..." lines to standard error. Our message is then raised as a generic calculation error, so prolis-calc exits with the calculation-error code and not the one for file problems. The message also gives no system reason. A write failure should be reported once, as a file error that includes the system's reason (for example "File too large"). Nothing from the library should leak onto standard error, so that users and scripts see one clear failure.

Today chartWorkbook creates a QTemporaryDir and calls workbook_new with a path inside it. It checks the handle and calls workbook_close. Any failure goes through fail(lxw_error), which throws a plain Error carrying lxw_strerror's text. The paths where the temporary dir is invalid or the finished file cannot be reopened also throw plain Error. Further out, the failure mapping sends plain Error to CalculationError. So a full disk looks like a bad calculation, not a file problem. I am also adding FileError to the shared errors header, and mapping it to the DatabaseOrSettings exit code next to SettingsError.

The library's failures in this code are really file-writing failures. It cannot allocate its working files, or it cannot write or zip them on close. Treating all of them as FileError is therefore honest. The lxw_error text alone ("Error creating output xlsx file" and similar) does not say why. The library works through C stdio, so errno after a failed workbook_new or workbook_close probably holds the real cause, such as EFBIG or ENOSPC. I extend fail to take an errno value. When it is non-zero, fail appends strerror's text in parentheses. Before workbook_close I clear errno, so a stale value from earlier calls is not reported as the reason. I should check whether the same is needed before workbook_new. I pass errno to fail after each call, once the quieting guard's scope has ended. The destructor of the quieting guard runs first and makes dup2/close calls. Those could change errno, so I still need to confirm that the value fail reads is the one the library left.

The library also writes to standard error itself. It has no option to turn that off. My options are to patch the vendored library, to redirect C stderr with freopen, or to swap file descriptor 2 with dup/dup2 for just the two calls that can fail. The last is small and reversible. I flush stderr, save a dup of fd 2, and point fd 2 at /dev/null opened O_CLOEXEC. On scope exit I flush again and restore it. If either dup or open fails, I leave stderr alone rather than lose it. This is process-wide and not thread-safe. That seems acceptable because workbook generation is a short, synchronous step, but I note it. It also ties the code to POSIX, which I believe matches our targets; that still needs a look.

There is one more gap. The library puts its own temporary files wherever its default tmpdir is, not in our private folder. A full or unwritable system temp folder would then fail somewhere we do not control. I pass lxw_workbook_options with tmpdir set to the QTemporaryDir path, using workbook_new_opt. That keeps everything in one place that is cleaned up together. The options struct takes a non-const char*, hence the cast. The QByteArray lives through the whole function, so the pointer stays valid until close.

The other throw sites in this function, the invalid temporary dir and the unreadable result file, also become FileError, because they are the same class of failure. Elsewhere, whole-file writing gains a writeAll loop, so a short write ends in a real device error with a reason instead of a quietly truncated count. The document hand-over tests rely on that.

A test should simulate the disk filling up partway through the write, using the shared FullDisk helper with a byte limit. It should redirect fd 2 into a temporary file during the run. It then asserts that chartWorkbook throws FileError with the "Sešit s grafem nelze vytvořit: " prefix, and that the captured stderr is empty.